Loading the high-score file repeats the same validate, back-up and version-check steps that the player list and the current player's profile also carry, each written out by hand. Any fix to how saved files are checked or backed up has to be made three times. The high-score load should use one shared path and keep its current behaviour for unreadable, outdated and current files.

Today HighScoreManager::Load sets the archive type on a PropertyStore and checks the file with IsValidXMLFile. If the file is not valid it keeps a backup copy of the archive file name and returns without saving, because the end of the run writes a fresh file. Otherwise it loads the file and reads kVersion from inside the kTablesNode node. A matching m_Version calls LoadTables. A mismatch, or a missing node or version, keeps a backup instead. Save() then runs in both of those cases. PlayerManager::LoadPlayers and LoadCurrentPlayer repeat the same pattern, except that the profile's version sits at the top level rather than in the node. So I am moving this into one LoadSavedFile helper in SavedDataFile.h. It takes the store, the path, the archive type, the node name, the expected version and a SavedVersionPlace, and returns a state plus the node.

Here I return early on Unreadable, call LoadTables only on Current, and otherwise fall through to Save(). That keeps the old rule that an unreadable file is not overwritten during Load. The helper has to set the archive type itself and keep the backup copy in both failure paths. I also need to confirm that a missing node or missing version maps to a non-Current state. The BackupFile and FileArchive includes probably become unnecessary here. Tests should check three cases: an unreadable file is backed up and left untouched, a stale version is backed up and then rewritten, and a current file loads its tables.